The demo mode's simulated radio is fixed: it is always an airOS radio pushing its status every two seconds, and its signal has no tie to where the simulated board points its antenna. So the station's signal comparison, which turns the antenna a little each way to find better signal, has nothing to find in the demo, and nobody can try the 5G CPE path without real hardware. The demo should let the operator pick an airOS radio or a 5G CPE at start (--demo-radio airos|cpe). In the airOS case, turning the antenna should visibly change what the radio reads, with the best signal lying a few degrees off.

Today DemoPeers takes no arguments. In start() it launches the board with a fixed target position and a record file. It then launches the radio peer as an airos radio with a two-second push interval, and nothing links the two. The radio's reading is therefore independent of the antenna, and the comparison scan cannot show any effect. I want the constructor to take the radio kind and keep it in m_radio, with AirOs as the default so current callers compile unchanged. The main program's new option chooses between the two kinds.

To couple the peers, I give both the same file in the temporary directory. The board gets it as --bearing-file, and the airOS radio reads it through --bearing-from. I set --peak-bearing to kDemoPeakOffset so the best signal sits a few degrees off the board's own heading, and add a --beamwidth of 6 and a --jitter of 1 so the curve is narrow enough for two-degree turns to matter but still looks like a real reading. I am dropping --push-ms, because the station's two-second poll does the reading now. For the CPE kind, I start the sim's cpe peer on port 0, and the station's probe should find it at the same radio address. The bearing file is passed to the board in both cases. It costs nothing for the CPE, since that peer does not read it.

The radio port is still checked for being positive in both branches, so a CPE that fails to start reports the error the same way. The demo settings also need to turn the comparison on and leave the AIS drive off, since each AIS drive command restarts the comparison countdown. An end-to-end test should pin down the coupling. It should run the board and radio with a shared bearing file at a fast time scale and check that the station's turns move the radio's signal and that the comparison settles near the peak.